Enabling a mod is slow to begin on a slow or busy disk. Before the first game file changes, the enable first reads and checks the mod's tree and scans it for conflicts. Only after that does it create its journal and wait for the journal to be synced to disk. That sync is often the longest wait, and it sits idle in series with the checking. I want the journal's wait to overlap the checking. Crash safety must stay exactly as before. A refused enable must leave no journal behind.

Today TModTransaction::Enable checks the mod tree with CheckModTree, scans conflicts, and maybe asks the user through FAsk.ConfirmConflicts. Only then does InstallModFiles construct a TJournalWriter for jkEnable with the durability it picks. The synced journal start therefore costs its full disk wait after all the reading is already done. I plan to start writing the journal synced on a thread of its own at the top of Enable. It runs while the tree is checked and scanned. InstallModFiles then takes the finished writer, or rethrows what its creation raised, instead of writing its own. Doing this only when FChanges is 0 matters. InstallModFiles calls FinishInterrupted when the place is Alone, and a journal begun earlier must not be confused with leftovers. Later changes in the command are left as they are: the early start is for the command's first change only.

Refusals need care. If CheckModTree throws, or the user says no, the pending start is destroyed. Its destructor joins the thread and deletes the journal file it wrote. Before a conflict question I reset the start myself, because no journal should sit on disk while a dialog waits for the user. If the answer is yes, InstallModFiles writes a fresh one the old way. Should that deletion fail, or the process die mid-check, a jkEnable journal with no steps is left behind. RecoverInterrupted has to report that as "nothing changed" after rolling back, not as an interrupted enable.

Tests should pin down a few things. A refused enable (bad tree, conflict declined) leaves no journal. An accepted enable still installs and then removes its journal. A stepless enable journal recovers with the strRecoveredNothing message.